When an import session stops early, because it was cancelled, a file could not be read or something else went wrong, the user learns only the error and how many pages were stored. They cannot tell which of the files they chose actually made it into the job and which did not, so they cannot simply re-import the missing ones. A stopped session should end with a note saying how many of its files were taken whole and naming the ones that were not. A session that takes every file should add no such note.

Today the worker drains the pipeline with `stored_pages()` and calls `finish_session` with the page count, the error and the messages. Nothing links that count back to the session's files. A cancel can land partway through a multi-page PDF, and an unreadable file ends the loop in `import_files` before the files after it are handed over. Neither case leaves any trace of which paths were covered.

Pages are stored in the order they are handed over, so a page count is enough to say which files finished. I will record the running handed-page count (`index_`) each time a file is fully handed over, whether it is a PDF or a single image. After the pipeline finishes, a file counts as taken when its recorded count is at or below the stored total. Counting taken files from the front is correct because the recorded counts never decrease. A file that fails partway is never recorded, so it and every file after it count as untaken, even if some of its pages were stored. If all paths are taken, no note is added. I considered collecting names per stored page instead, but that would mean threading paths through the pipeline when a single number per file already answers the question.

The note is added only when the session has an error, and it comes after `stored_pages()`. I wrap it in a try/catch because running out of memory while building the note must not hide the error that already says why the session stopped. The wording itself lives in `untaken_files_note`, and its own test pins it down. The session tests need to expect the note: after a cancel it should list `s<stored>.jpg` onward, and at an unreadable file in the middle it should read "1/3 dosya alındı; alınmayanlar: <bad>, iyi.jpg".